The per-side table of move success ratios is a bare array of relaxed bytes. That leaves no room to keep other per-move statistics alongside each ratio. We want the ratio kept inside a per-entry statistics record, so later figures can sit next to it. Pruning and reduction decisions must behave exactly as they do today.

Two spots read the per-move success ratio today. One is the late-move reduction check in laterMove, which needs the ratio strictly below searchState.pruneThreshold. The other is the futility pruning check in search, which allows the ratio to equal the threshold (<=). Both index successRatio[side] by a history index, from historyIndex(movedType, to) or historyIndexOf(pos, move). Once the table becomes moveStatistics, an array of records each holding a ratio field, these reads become moveStatistics[side][...].ratio. The comparisons and their strict and non-strict bounds stay exactly as they are. A separate parallel array would also work, but it would spread one move's data across several tables. I prefer a single record per index.

The type of the new ratio field should probably stay a relaxed u8, so threaded access stays the same. That still needs a check at the declaration, along with every place that writes or decays the ratio. The tests that fill the table with 40 must iterate the records and set stats.ratio. They should still show that futility prunes at threshold 40 but not at 39 according to the <= rule, and that reduction applies only below the threshold, comparing 40 against 41.